Verifying a detached PKCS#7 signature gives wrong results on OpenSSL 3.0 when the SignedData names a digest algorithm that OpenSSL does not recognize. The caller's detached content seems to get lost during verification. Verification should read the content correctly on OpenSSL 3.0, the same as on other versions.

Right now, when the PKCS#7 is detached, VerifySignedData wraps the caller's bytes with BIO_new_mem_buf and passes that BIO straight to PKCS7_verify. When PKCS7_verify is handed a memory BIO, it makes its own copy of the content. On OpenSSL 3.0 that copy goes missing if the SignedData lists a digest the library doesn't know, so verification runs against the wrong content. I don't want to reimplement verification or try to guess which digests OpenSSL knows. The simpler fix is to make the input stop looking like a memory BIO. Pushing a BIO_f_buffer in front of the memory BIO does that, and the content is then read as a normal stream.

The edge cases are all about allocation. If BIO_new_mem_buf fails, I skip creating the buffer. If the buffer BIO can't be created, I free the memory BIO and return kUnexpected. The kNothing pointer for empty content stays as it is. detachedContent takes ownership of the whole chain returned by BIO_push. Freeing that chain still needs checking: the deleter should probably free all of it, and a plain BIO_free would leak the memory BIO. A test should verify a detached signature whose SignedData names an unknown digest alongside a known one. It should also check that ordinary detached and empty-content cases still verify.